Reading a whole file accepts a callback that is invoked every few megabytes, with pieced reads and extra buffer handling to support it. This complicates the basic read and its callers, and nothing needs it any more. Wanted: one plain whole-file read that keeps today's size limits and error reporting.

Today ReadWholeFile(path) simply forwards to an overload that takes a between callback. When the callback is set, that overload reads at most kPiece (4 MiB) per call to read. It grows the string piece by piece and calls between after each piece. When the expected size is reached, it probes with a 4096-byte buffer, trimming to have before appending. TryReadWholeFile and ReadDocumentFile (with its TryRead helper) carry the callback down to that overload. I drop the callback from all of them. The single read becomes: size the buffer to st_size up front, read into the remainder until have equals bytes.size(), then probe for more.

The edge cases must keep working. A file that grows while it is read, or that reports size 0 as under /proc, still reaches the probe and is appended to. The kMaxReadSize check still applies to the appended bytes, and EINTR is still retried. The header loses <functional> and the overload, and the .cpp no longer needs <algorithm>. Callers that passed a between callback to ReadDocumentFile or TryReadWholeFile still need a look. The test of the between calls goes away with the feature. Existing tests should still show that a whole file reads back byte-for-byte.